When the sound output gets stuck while opening, for example because the audio server hangs, plays queued from the GUI thread pile up. Once the output finally runs, they are all heard at once, long after their moment and out of time. A play taken too late should be dropped rather than sounded. Resetting the mixer should also tolerate the GUI thread pushing plays at the same time.

Today MixerCore::start computes how many frames have passed since the play's stamp. It clamps that span to sixty seconds only to keep the multiplication in range. A play older than one buffer starts at once, however old it is. So a backlog from a stuck output comes out as a burst of stale sounds. I add a cutoff, kLatestStartNs, of one second, defined from platform::nanosecondsPerSecond. A play whose age exceeds it is simply returned from without making a voice. kSecondNs also switches to that shared constant. A second is long enough that an ordinary machine stall does not eat plays, and short enough to catch a hung server. The check is strictly greater, so a play exactly at the limit still starts.

reset currently zeroes both head_ and tail_. That races with a producer pushing meanwhile, which may now happen because the sound thread resets while the GUI keeps playing. Instead the consumer discards the waiting plays by moving tail_ up to head_, with acquire/release, and leaves head_ to the producer. A test should push one play just past the limit and one just inside it, then check that only one voice starts and that it sounds in frame 0.